The caret in the transcript's rich text editor is not handled reliably. It should be drawn by the editor itself, and when the control gets keyboard focus it should show at once and start blinking again. That way users can always see where they are typing.

LvRichTextCtrl sets its colours and takes focus in the constructor. Its wxEVT_SET_FOCUS handler only attaches the format bar and skips the event. So nothing resets the caret's blink cycle when the control regains focus, and after a focus change the caret can stay hidden, or sit mid-blink, until the next cycle. I am moving caret drawing into a separate CaretPainter owned by the control through a unique_ptr. That keeps the timer and drawing logic out of this already large class. I create it right after the colours are set and before SetFocus(), so it exists before any focus event calls it.

In the focus handler I call restart() after the format bar attach and before e.Skip(), so the base control still gets the event. CaretPainter's own code, and any hiding on kill-focus, still needs a look. Its header must be included. A test should check that focusing the control makes the caret visible straight away, and that repeated focus changes do not break the blink timer.